The component tests address most parameters by bare numbers: 0, 3, 5, 6, 7 and so on. Reading a line like `changes.add(6, 0.25)` tells nothing about which control is being driven. Only the preset and bypass parameters are referred to by name. This makes the tests hard to review, and if the parameter numbering ever changes, many scattered literals would have to be found and fixed by hand. Each parameter should be referred to by a meaningful name throughout the test suite. Test behaviour must stay exactly the same.

Today the tests in this file feed parameter changes and read parameter values using literal IDs. In `LastPointOfEachQueueAppliesBeforeTheBlock` they use 0 and 5. In the refused-block test they use 6. The parameter-only test uses 0. The meter snapshot test uses 7 and 4. The sample-rate test uses 3 and 6. `kBypassId` is the only parameter here already referred to by name. The ParameterInformation table elsewhere spells out the meaning of each number: 0 Gain, 1 Body, 2 Slay, 3 LoFi, 4 Module On, 5 Mix, 6 Input Gain, 7 Meter Mode. So a reader has to keep that table in their head to follow any of these tests.

The fix is to use named IDs everywhere a parameter is meant: `kGainId`, `kBodyId`, `kSlayId`, `kLoFiId`, `kModuleOnId`, `kMixId`, `kInputGainId` and `kMeterModeId`, alongside the existing `kBypassId` and `kPresetId`. One option is a small local enum or comment per test file. I'd rather have one set of names that every test file shares. The component, state, editor and allocation tests all touch the same parameters, so they should read the same way. Whether these names come from the plugin's own parameter definitions or a shared test header needs a look. Using the plugin's own names is preferable, so the tests follow any renumbering automatically.

One literal stays numeric on purpose: `changes.add(99, 0.3)` in the first test. It stands for an ID the component does not own and must ignore. Naming it as if it were a real parameter would hide its point.

The state test has a similar case. It sets `kSlayId` but then writes `expected[4]`. That is an index into the reported state array, not a parameter ID, so it is not mine to rename blindly. It probably reflects an ordering in which preset and bypass come first, but that deserves a check rather than an assumption. In the editor tests, knob enumerators like `kDrive` and `kInput` are separate from parameter IDs. I keep them as they are. Only the numeric IDs passed alongside them change, for example 2 becoming `kSlayId` next to `kDrive`.

The main risk is a silent change in meaning. If any named constant does not equal the literal it replaces, a test would quietly exercise a different parameter. Two tests guard against this. The ParameterInformation test pins ID, title, unit, flags and default for every row, so a wrong mapping would show there as a mismatched title. The ValueTexts cases also tie each ID to characteristic formatting, such as "Gain Reduction" for meter mode and "-96.0" for input gain. The substitution also has to cover every file that changes together: value texts, text entry, editor gestures, the allocation test and state loading. Otherwise numbers and names would end up mixed.

No new test is needed, because behaviour is unchanged. The existing expectations have to pass as before. The last gain point 0.9 still wins over the earlier points in its queue. Mix is still clamped from 1.7 to 1.0. Input gain is still applied at 0.25 even when the block is refused. Meter mode, bypass and module-on still drive the meter snapshot cases. LoFi and input gain at full still yield finite, bounded output across the sample rates.